The compose tests for the 2D view cover the selection and hint marks twice. One test checks only that the marks darken the face picture and leave the side strip alone. A second test checks the coloured frames drawn over that same veil. The two overlap, and the older one builds its own board just to repeat checks the newer one nearly makes. I want a single test that pins down both the darkening and the frames, covering the face centre and the side strip, so the suite is smaller and has no duplicate coverage.

Today SelectionAndHintMarksDarkenTheFace builds three tiles, selects tile 0, hints tile 2, and checks three things. The face centres of the marked tiles are the face colour blended toward black at 64. The unmarked tile keeps its plain face colour. The pixel at x2d + 2, halfway down the tile, is still the green side-strip colour. The next test, SelectedAndHintedTilesHaveFramesOfTheirOwnColour, already loops over selected, hinted and unmarked tiles. For each one it computes the expected veiled face, that same Blend against black at 64, or FaceColour(3) for tile 1. It checks that colour just inside the inner dark line and checks the side strip at x2d + 1. So most of the first test is a subset of the second.

The parts the second test does not yet pin down are the face centre, as opposed to a point near the frame's inner edge, and the exact side-strip column x2d + 2. I fold both into the frame test's per-case loop. For each case I take FaceCentre(tv, c.tile) and expect the same face value the loop already computes. For the side strip I check both x = 1 and x = 2 at top + h / 2, with a streamed `<< x` so a failure says which column broke. Then I delete the old test and rename the survivor SelectionAndHintMarksDarkenTheFaceAndFrameIt. I also rewrite its header comment so it says the marks darken the face picture and not the side strip, and that an unmarked tile gets neither veil nor frame.

One edge case is the face centre of a framed tile: the frame is inside the face picture, so I have to be sure the centre is not covered by frame or inner line. Frames sit near the edges, so the centre should show the veiled face. The existing in-frame check at left + t + e already shows the veil is there between the lines. The unmarked tile 1 should show the bare FaceColour(3) at its centre as well.

Beyond this file nothing should need to change, since only test code moves. The helpers I call, FaceCentre, PixelAt, Blend and FaceColour, are already used by both tests. The fading part of the frame test stays as it is. I'm assuming the tile layout and face numbers in the surviving test are the ones its loop already uses, so the merged checks read from the cases it already has.